When the quiz window opens, the keyboard focus lands on Text1, a text box placed off screen. Screen reader users then hear an empty editable field instead of the instruction line. The focus should still start there, but assistive technology should read the instruction text.

Today the window creates Text1 as a plain QLineEdit holding "Text1" and places it at kText1Rect, past the right edge. It is first in the tab order, so it takes the initial focus. That keeps the focus out of sight, but a screen reader announces it as an editable text field, which tells the player nothing and suggests they should type there. The instruction the player needs is in Label2. I don't want to reorder the tabs or move the focus away from Text1, because the hidden focus holder is deliberate.

Instead I'll construct it as a FocusSink that reads as m_design.Label2. It is still a QLineEdit, so placeChild and the tab order keep working as before. The accessible interface for it goes through the factory that installAccessibleFactory sets up. That factory probably needs a look so that sinks report Label2's caption as static text. A test should check that the focused widget at startup is Text1 and that its accessible text is Label2's caption, not an empty field.